The host can only show the client area, so the game has no way to put its own 640x480 palette-indexed screen in the window. That blocks the intro, the fades and the other screens. Presenting every frame must stay cheap even though the game never reports which rows it changed. F12 should also save a screenshot.

Today the internal host header only tracks the client area and the host state, and the window always shows the client area. The game is going to write into a 640x480 frame of palette indices whenever it likes and will never say which parts it touched. My plan is a DisplayState that holds the frame, a copy of what was last converted (`shown`), the palette, a version counter and a palette_changed flag that starts out true. A present then compares each row against `shown` and converts only the rows that differ. I prefer this to having every drawing routine mark dirty rectangles, because those routines write straight into memory. I align both buffers to 64 bytes so the row compares run fast.

When the palette changes, every row has to be converted again, which is what the flag is for. A fade rewrites the palette on every tick, so that path gets exercised a lot. The SDL backend needs hooks for opening and closing the display, and closing has to give the desktop its picture back. I am also adding F12 support, which writes the screen to the next free tqNNNN.png. Tests should check that unchanged frames produce no converted spans, that a strip change converts only those rows, and that a palette change converts everything.